The status log model and the status log it shows mix two naming styles. Alongside Qt's own rowCount and headerData sit capitalised members such as Flush, SetPublishInterval and ColumnWidth on the model, and At, FirstSeq, SetCapacity and Passes on the log. The same inconsistency shows up in the settings form. Callers and tests have to remember which style each member uses. These members should follow the Qt-style lower-case-first convention, with behaviour exactly as before. The model's tests should keep checking the same things under the new names.

Today TStatusLogModel exposes Flush, which hands pending rows to the view at once. It also has SetPublishInterval, which sets the single-shot m_publish timer, and the static ColumnWidth, which returns the design widths 120, 80, 300 and 210, or 100 outside the column range. The model already overrides Qt's rowCount, columnCount and headerData. It also connects to the log's signals, which are named entryAdded, entryChanged, filterChanged, cleared and trimmed. So a reader of the class sees lower-case Qt names and capitalised project names side by side. TStatusLog is in the same state: its signals start lower-case, but At, FirstSeq, SetCapacity and the static Passes do not.

I want the model's public surface to read like the rest of a Qt class. That means flush, setPublishInterval and columnWidth on the model, and at, firstSeq, setCapacity and passes on the log. In the form, the form's Session accessor and the channel table's SetOnDrawCell get the same treatment. This is purely a rename. Flush still stops m_publish and publishes m_pending, and the width table stays as it is. The model's own rebuild and trimmed slots read the log through at and firstSeq after the rename. The comment on the log's signals that mentions FirstSeq should be updated as well.

I could keep the old names as inline forwarders so callers migrate gradually. That would leave two names for every member and keep the inconsistency alive indefinitely. The callers appear to be the form, the two test files and the model's implementation, so a plain rename with every caller updated is cleaner. I am deliberately not touching other capitalised members in this pass: AddLogLine, AddEntry, SetFilter, Filter, Count, IsEmpty, BySeq, FindByKey and Capacity, and the form's GetDevice and LogsFolder. Renaming those is a larger sweep and can follow separately.

The one place a rename can go wrong is a pointer-to-member connection. The constructor connects QTimer::timeout to &TStatusLogModel::Flush, and that has to become &TStatusLogModel::flush. Because it is a function-pointer connect, a missed spot fails to compile instead of quietly not firing. The static TStatusLog::Passes probably has callers inside the log's implementation, and perhaps elsewhere, that still need a look. The same goes for any other users of At or FirstSeq, and of the form's session accessor, beyond the ones I know about.

Everything else that calls these members has to move with them. The form uses columnWidth when sizing vtrStatus's columns and the draw-cell setter on ChannelTable. The log tests call at, firstSeq and setCapacity. The window test reaches the settings session through the form. The model tests call flush, setPublishInterval, columnWidth and, on the log, setCapacity. Beyond these I would still grep the project for the old spellings.

The tests should pin down that nothing changed except the spelling. The model test still expects five rows after flush and the header texts "Date, Time" and "Delivery Report". It expects column widths of 120 and 300 for columns 0 and 2. With a 50 ms publish interval it expects one rowsInserted batch, and a second after an explicit flush. A late result for row 3 should give a single dataChanged. With capacity 20, the twenty-first entry should leave 19 rows starting at "2". If those all hold under the new names, the rename is behaviour-neutral.